When many writers look for room beside the writes at once, the remembered answer can belong to a different free-page count than the one it is filed under. A look made at one free count can overwrite the answer after another writer has moved on to a newer count, so later writers at that newer count may get the wrong answer and skip or repeat a search. The free count and its answer should always be paired correctly.

Today `MakeRoomBesideWrites` keeps the free count in `m_ThriftyTriedFree` and the answer in `m_ThriftyFound`, two separate atomics. A writer exchanges in its free count and, if the defragmenter is idle, stores `PushUrgentDefrag(true)` into `m_ThriftyFound`. If writer A claims count X and writer B then claims Y, A's answer for X can land after B's and stay filed under Y. Other writers at Y keep returning it and never search again until the free count changes. Also, any writer can read the new count alongside the old answer. Locking would fix this but puts a mutex on every write.

I pack both into one word, `m_ThriftyLook`: the free count shifted left by one, with the answer in the low bit. A writer whose count matches returns the stored bit. Otherwise it tries a compare-exchange that claims the new count and keeps the old bit. If that fails, it returns the bit it just read. The winner searches only if the defragmenter is idle. It then stores its answer with a compare-exchange against its own claim, so a newer claim is never overwritten. The shift needs free counts below 2^63, which is probably always true. The initial word of 0 still means free 0 with nothing found, as the old two zeros did. The declaration in the header changes along with this. A test should race writers at different free counts and check that the stored answer always matches the count it sits beside.